The comment on the engine's demuxer protocol whitelist says playlists are fetched over http(s) only, which overstates it. libav's http needs tcp and tls allowed as well, so a master playlist's variant naming tcp:// or tls:// still connects. The comment should state what the option actually allows, and the self-naming playlist test should hold up when the server answers at a realistic pace.

The engine passes "protocol_whitelist=[" + protocols + "]" through demuxer-lavf-o. The comment above it claims segments are fetched over http(s) only, then notes that libmpv passes the option to every file libav opens and traces it there, which is how the engine counts opens. libav's http protocol runs over tcp and tls, so the list must probably carry those too, and it holds for every nested open. That means a variant URL written as tcp:// or tls:// is not refused. I am not changing the list, because dropping tcp and tls would break http itself. I am only making the comment say plainly what the list permits, while keeping the note about tracing and counting.

In the same pass I am making SelfNamingPlaylistFailsAndIsNoLongerFetched more realistic. Each route gets a 3 ms response delay, so answers come at roughly a distant server's pace. The inFlight allowance goes from 10 to 20, because more opens start while the engine reads libmpv's trace. The master case's bound stays MaxFilesBeforeReady plus that allowance. The test should still pin down that fetching stops within that bound.